The AAX, AU and VST wrappers each carry their own copy of the same small set of helpers for reading and writing a processor's parameters by index, and each copy silences JUCE's deprecation warnings separately. The copies have started to drift, for example in the name length each format asks for. I want one shared set used by all three wrappers, with each format passing its own name limit. Separately, the AAX effect should show parameter values with three digits of precision, and its master bypass should use the labels "bypass" and "on" and set its parameter type explicitly.

Right now the AAX effect defines, in its anonymous namespace, a block of thin wrappers inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE: parameterCount, parameterValue, setParameterValue, parameterDefault, parameterName and parameterAutomatable. They forward to JUCE's deprecated index-based calls such as getNumParameters and getParameterName. The AU and VST wrappers each hold a near-copy. The AU copy hard-codes a name length of 51, the VST copy 32, and the AAX copy passes none. Three copies of code that depends on deprecated calls, each with its own warning suppression, will keep drifting, and any fix has to be made three times.

I am moving these helpers into one shared header in the formats namespace. Each wrapper includes it and pulls the names in with a using-directive, so the call sites in EffectInit stay as they are. The name length becomes an argument instead of being baked in. AU passes 51 in GetParameterInfo, VST passes 32 in getParameterName, and AAX calls parameterName with no length. The shared header therefore needs an overload or a default argument for that case. Whatever the AAX copy returned before should stay the same, so I need to check that the default maps to JUCE's plain getParameterName(i). The shared header must also cover the union of what all three wrappers used, including VST's parameterText and parameterLabel.

In EffectInit I am also changing the number display to AAX_CNumberDisplayDelegate<float, 3u, 0u>, which gives three digits of precision and no space after the number. For the master bypass, the display labels change from "off"/"on" to "bypass"/"on", and I call SetType(0) on it before adding it to the ParameterManager. The meaning of type 0 for the host is worth checking against the SDK. Tests against the reference host should pin down the bypass display strings and type, the value text format at three digits, and the parameter names and defaults, which should read exactly as before.